The save handler keeps its own small helper for taking the folder part of a chosen path, and other code does the same job separately. The folder remembered after saving should come from the project's shared path routine, so all places agree on the result.

Right now frmRuvela::SaveResult records session_.LastDirectory through a file-local DirectoryOf. It finds the last '/' in the target and keeps everything up to and including that separator. If there is no slash it returns an empty QString. The same logic probably lives elsewhere, for instance where the last directory is set after processing an input file. Keeping private copies lets the two drift apart. I want the save path to call ruvela::DirectoryOf from common/path_parts.h with '/' as the separator. That means converting to std::string and back, which is a little clumsy. It is still better than a second Qt-only copy, because the shared routine is plain C++ and the common code can stay free of Qt.

Before I rely on it I still need to check that the shared function keeps the trailing separator. I also need to check that it gives an empty result for a bare file name, as the local helper did. Otherwise LastDirectory would change form. With the local helper gone the anonymous namespace holds only the using-directive, and that is fine. One edge is the round trip through toStdString, which I assume is UTF-8, for non-ASCII paths. A test should save into a temporary directory and confirm LastDirectory equals the directory path plus '/'. The processing tests already expect that form.